Running a tolerance analysis on a case (Monte Carlo, worst corner and tornado) is only reachable through the command line's --tol handling, which takes an Invocation. Library callers holding a case and NAME=SPREAD texts should be able to run it directly, with no command line needed.

Today the command-line analyseTolerance, the overload that takes an Invocation, does all of the work. It parses each spread, checks that the name is a numeric input and is not given twice, and builds distributions from the case's nominal values. It then runs runMonteCarlo, findWorstCase and tornado through a CaseEvaluator that lives in an anonymous namespace. Every refusal is prefixed with "--tol", so the logic is tied to the CLI. I will move the evaluator and the loop into a library unit, case_tolerance, that takes a span of spread texts and MonteCarloOptions. Its refusals name only the spread text. The CLI overload becomes a thin wrapper that builds the options from samples, seed and threads, and puts "--tol " in front of any error message. That keeps the CLI's messages for refused spreads as they are, with no duplication.

The umbrella header has to include the new header, and its data-flow comment should mention the new entry point. Tests should cover two things. First, refusals must be Usage errors whose message is exactly the expected text, with no "--tol" prefix. Second, accepted spreads must give mc.samples equal to the requested count, one column and one tornado bar per spread, and 2^n worst-case corners. The worst-corner margin should be no larger than the Monte Carlo p50.